A Windows-1252 module or settings file is wrongly reported as UTF-16 when UTF-16 text has been pasted into a comment near its start. Only a byte-order mark or a file that is UTF-16 from its first characters should count as UTF-16. Other NUL bytes should make the file binary data.

Today LooksLikeUtf16, when there is no mark, counts NUL bytes over the first characters, up to 512 pairs. It calls the bytes UTF-16 when at least half of those pairs have a NUL in one place and the other place has very few. A Windows-1252 file with a UTF-16 comment inside its first kilobyte can pass that count, so it is reported as UTF-16 when it should be binary. Both kinds of file begin with ASCII: a module starts with Attribute, VERSION, Option or an apostrophe, and a settings file with a bracket or a key. So in real UTF-16, every one of the first few characters has its NUL in the same place of its pair and a nonzero byte in the other. I will check only the first four characters, or fewer if that is all there is, and try both byte orders. That drops the ratio heuristic entirely.

Binary data that starts with NULs in both places still fails the check, and any later NUL still makes TextProblem return Binary. The comment on TextProblem, the IniProblem::Utf16 comment and the header comment need new wording. The tests should cover a UTF-16 comment near the start and UTF-16 from the second line, both expected not to be UTF-16. They should also cover a form file in either byte order and a file starting with a comment in big-endian, both expected to be UTF-16. The settings test should also show that a UTF-16 comment is reported as binary data.